The pack serialization test for long and empty pieces only checks the total size, the first four bytes and the last byte of the output. If the 200 payload bytes in between were wrong or out of order, the test would still pass. It should assert the whole serialized output exactly, so that a regression anywhere in the pack is caught.

Right now the test serializes a pack of a 200-byte piece, an empty piece and an empty optional. It asserts that the size is 4 + 200 + 0 + 1, that the prefix is 0xC8 0x01 0x00 0x01, and that the last byte is 0x00. The middle goes unchecked. A serializer that wrote the 200-byte body incorrectly, or put the pieces in the wrong order while keeping the same length and end bytes, would slip through. The first three prefix bytes read as varint lengths: 200 takes two bytes as the comment says, then 0 for the empty piece. I can't tell from here what the following 0x01 and the trailing 0x00 stand for.

I'll build the full expected buffer instead. I start from those four prefix bytes, append 200 copies of 0x5A, push the trailing 0x00, and compare it with one EXPECT_EQ against the result of serialize. This is stricter than adding more spot checks and shorter to read. It also drops the separate size ASSERT, because equality of the whole buffer covers the length. The other assertions in the test stay the same, and nothing else needs to change.